When an existing logbook file already holds a table named divedetails, divetanks or divesearch whose columns differ from what the program expects, opening it today does not fail cleanly up front. It is accepted, and later writes against that table fail. Opening such a file should be refused immediately, with an error that names the offending table and leaves the file untouched.

Right now ensureSchema only checks whether the tables exist by name. newDetails and newSearch come from tables.contains, so a divedetails table that already exists is taken as ours, whatever its columns. If someone else's table sits under that name, or a half-made one does, every later write to it fails, and the message gives no hint of the cause. Before deciding what to create, I will run PRAGMA table_info on each of the three names that exist. I collect the lowercased column names and require every column we use to be present. I only require presence, not an exact match, so extra columns do not stop the open. I also check just these three tables, since they are the ones the program writes to. If a column is missing, ensureSchema sets error to a message naming the table and returns false.

Returning false probably ends in StatementFailed and the file is closed. The existing failedUpgradeLeavesFile test becomes data-driven to cover this. Alongside the divetanks-index case, it adds a divedetails table with only diveid and remark. The test must pin down four things: the open returns StatementFailed, the error text contains "divedetails", the database is not left open, and the file's bytes are unchanged.